Several test suites each carry their own copy of the same helper that builds an open chain: a unit constant, then blocks in a row, ending in a stub, with point A on the constant's output and point B at the end. The copies should be collapsed into one shared helper, so the layout is defined in one place and a fix or change to it reaches every suite.

Today the Popov test fixture has a member Chain, and the contour and in/out test files each have a free Chain(TField&, ...). All three contain the same loop. It places a unit constant (code 0, param 1.0) at (2,2), then puts each block two columns further on and joins it with a line, adds a final line to the stub, and sets point 0 at (3,2) and point 1 at col+2. The Popov file also declares its own TChainBlocks alias. I am moving the alias and the loop into a header-only fixture in vemo::testing, as an inline function so no new translation unit or build change is needed.

I keep each file's local Chain as a thin wrapper instead of rewriting every call site. That keeps the existing tests unchanged and leaves the fixture-member form in PopovTest working. The layout must stay exactly the same, down to the coordinates and point indices, because the expected gains and paths depend on it. The existing tests serve as the check, and they should pass unchanged.